The rider timetable is the only grouped table the start-list exports can write, and each format (CSV, HTML, PDF, plain text) has that layout built into it. Each one walks the riders and picks out columns and headings itself. We now want other tables whose rows fall under a heading, such as a programme for the day, to export the same way. The CSV export in particular should write any such table with a Byte Order Mark, a title row and the group's name and bib on every line. The rider timetable's CSV should come out as it does today.

Today RiderTimesCsv writes the BOM and then a header line from RiderTimesColumns. It then walks RiderTimetable(list) and, for each rider's row index, writes the cells from RiderStartCells in data form. The text/number split comes from RiderTimesTextColumns, which is derived from RiderTimesNumberColumns and RiderFirstStartColumn. Everything is tied to the rider schedule module. A second grouped table would mean copying this loop once per format, so I'd rather describe the table once and have each writer take that description.

So I'll keep RiderTimesCsv as a thin call that builds the rider groups in data form and passes them to a general CSV writer. The writer puts out one header line: the group column titles followed by each column's title. Then, for every row of every group, it writes the group's name and bib followed by the row's cells. The name and bib are padded or cut to the number of group columns. A row shorter than the column list gets empty fields. SafeText runs only on body fields: the first group column and any column marked as text. Header titles pass through as they are. The BOM and the CRLF line ends stay. RiderTimesTextColumns and the include of the rider schedule header are no longer needed here. The text, HTML and PDF writers need the same treatment, and the PDF heading becomes "Name (Bib)" or just the name when there is no bib.

One thing still to check is whether the rider groups reproduce the old CSV exactly: the same header titles, the same column order and the same choice of sanitised columns. A test should compare the rider timetable CSV with the expected bytes. It should also cover a table with a short row, a group with an empty bib, and a table with no groups, which should give only the BOM and the header line.